On the live log's typed header page, reached from the read-out window's Log button, Escape does not act like the page's Cancel. The only way off that page today is the Cancel button or entering a header. Pressing Escape there should leave the page the same way Cancel does: the dialog closes, nothing is saved, and the probe is sent back to sleep.

Today TDownloadDlg::reject, which Escape and the close box reach, hands off to QDialog::reject only when closing_ is set. Otherwise it asks logic.CloseAsked what to do. Its own comment says a live log cannot be cancelled and that the dialog stays. On the typed header page that is wrong. The probe has been woken and set measuring, and the user has no way out except the page's Cancel, which leaves with nothing saved and puts the probe back to sleep (the 'G' we watch for). So Escape on that page should just be CancelBtn2Click.

I will detect the page the same way the dialog lays it out: Notebook1's current widget is widget(1) and PageControl1 is on index 0. That needs QTabWidget included. I will put the check after the closing_ early return, so a real close still goes through QDialog::reject, and before CloseAsked, so other pages keep the current behaviour. Reusing the Cancel handler rather than duplicating its steps keeps the two paths identical, including the cancelling of a wake that gets no answer, which probably sits inside it.

The test starts the kv500 simulation, clears what the simulator has received, and clicks Escape on the dialog from within logReadout. It then expects the dialog to be hidden, Session().Saved to be false, and a 'G' to reach the probe. The file's header comment should mention Escape as well.